In hub mode, the room server keeps a connection open indefinitely even when it never logs in. Port scans, stalled clients and foreign programs hold a slot, and they also keep the server from going idle. Such connections should be closed after a configurable delay, while connections that have logged in remain unaffected.

Right now start_hub_client starts the socket and waits for packets. Nothing drops a connection that never sends a login, so its entry stays in clients_. That also keeps clients_ non-empty, so the exit_when_idle_ms idle timer never gets armed. I'll give ServerOptions a login timeout in milliseconds, defaulting to 30000, where a negative value disables it. Each hub client gets a steady_timer, stored on its Client entry so it survives, and the timer is armed as soon as the client starts. When the timer fires, it does nothing if the wait errored or hub_.logged_in(id) is true. Otherwise it closes the socket, erases the entry, delivers hub_.on_disconnect, and re-arms the idle timer when clients_ becomes empty. This mirrors what closed() does.

The connection may already be gone when the timer fires, so I look it up again rather than assume it is there. closed() has to cancel the timer, and that is why the callback bails out on an error code. Relay mode is left alone for now. The test uses a 200 ms timeout with two peers. The silent one must be closed, and the one that logged in must stay connected, which shows the check keys on login and not on age.